The sources follow no formatting rules that a tool can check. Trailing comments sit three spaces after the code in some places and a different number in others. Long calls and declarations are wrapped by hand in different styles. Every edit risks whitespace noise and arguments in review about layout. I want the whole tree, tests included, laid out the way clang-format lays it out under one project setting, so any contributor can reformat and get the same result. Hand-aligned tables such as matrix literals should keep their row shape. Behaviour must not change at all.

In this shader test file, trailing comments are padded by hand. `grey(25));   // cosine 0`, the turned-away and slot-0 notes on `vertexColors`, the `216u` "either way" note, and the "from behind: no diffuse" and "reflected away from the eye" comments on the light directions all use three spaces before the `//`. The same habit shows up elsewhere: the `shaderFace` comment in the frame renderer, the field comments on `GouraudShader` and `PhongShader`, and the geometry tests. A formatter using its default trailing-comment spacing reduces all of these to a single space. Rather than hold onto the padding with an option, I am accepting the tool's default. Column-aligning trailing comments by hand is the kind of thing that drifts as soon as someone edits a line.

What this file needs is purely mechanical. Each padded comment moves to one space after the statement, and the assertions, values and comment wording stay exactly as they are. That matters here because the comments carry reasoning about the expected values, such as why mixed red lands on 152 or 153, and why the fifth power gives 45. I am not editing any of that text. Only whitespace before `//` changes.

The other files are where the real choices show. I am picking a single column limit and letting the tool rewrap. Some lines get longer, like the `fillTriangle` and `shadeVertex` parameter lists, which now fit more per line. Some get split, like the `lit && !(...)` condition, the `triangleNormal` call and the `setPixel` ternary. I prefer a wider limit over the old narrow hand wrapping, because the renderer's `static_cast<std::size_t>` chains would otherwise break into many short lines. Where the layout itself carries meaning, I fence it with clang-format off and on markers instead of bending the global style. That covers the 4x4 `Matrix4` literal in the rigid-inverse test and the `boxTriangles` and `boxQuads` index tables, where row structure is how a reader checks the numbers.

For edge cases, I need to watch for any other hand-formatted literal that the tool would flatten into a single run. The trailing-comment change could also push a line past the column limit and cause a rewrap elsewhere. Here the lines only get shorter, so that is not a risk in this file. I still need to look over the rest of the tree for tables similar to the box data and decide, case by case, whether they deserve a fence. I also need to confirm the style setting is picked up from the repository root, so that editors and any CI check use the same rules.

Nothing should change at runtime, so the check is that the existing tests still build and pass untouched in meaning. Beyond that, running the formatter in its dry-run or check mode over the whole tree should report no differences. Keeping that check runnable is what prevents the inconsistent padding from coming back.